A PNG whose tRNS chunk carries a bad CRC-32 is still read today: its transparency key is applied when the picture decodes. So a damaged ancillary chunk quietly makes pixels transparent. libpng and libspng skip such a tRNS. We want to match them: ignore the chunk and give the opaque stored colours. The header-only info call must report alpha the same way a checked decode would.

Right now ChunkWalker takes a single checkCrc flag, and the CRC is only tested for critical chunks. An ancillary tRNS with a wrong CRC-32 goes straight to Take, so an RGB key still turns the matching pixel transparent. ReadPngInfo builds its walker with the flag off, and DecodePng passes options.checkChecksums. I'm splitting the flag into two. checkCritical keeps the current behaviour, where a bad critical chunk fails with ChecksumMismatch. checkAncillary skips a tRNS whose CRC doesn't match, using continue, and does not fail. I am not failing the whole decode, because the libraries I want to match drop a bad ancillary chunk and read the rest. I'm limiting the skip to tRNS, since that is the ancillary chunk the decoder actually uses.

ReadPngInfo should skip a bad tRNS but should not reject a bad critical chunk, so I'm passing it (false, true). That way the alpha it reports matches what a checked decode produces, and I'll note this in the ReadImageInfo comment. DecodePng passes check for both flags. For the test, I'm adding a 1×1 RGB image whose tRNS key equals the pixel but whose CRC is wrong. The result must come out as {1, 2, 3, 255}.